Reading a PST store builds a fresh message entry for every message, and large stores have many messages. The reader should reuse one entry across the whole store. Every message must still come out the same, with no sender, representing or recipients left over from the previous message.

Today `PstStore::ReadMessage` returns a `Result<PstMessageEntry>`. It builds a new entry each time, so each message's recipient vector and text fields are probably allocated again. `PstReader::Read` calls it in a tight loop over every folder's messages and drops each result after `AppendMessage` and `UnresolvedAddresses`. I'll have the caller own one `PstMessageEntry` declared outside the folder loop and pass it in. `ReadMessage` will return a plain `Result<>` and fill the entry. Returning by value and moving would still give up the recipient vector's capacity on every message, so I'm not doing that.

The risk is stale data. Every path that succeeds must set every field. The transport-headers shortcut has to reset `sender` and `representing`. `recipients` must be cleared before any early return: the one for transport headers, the one for a missing recipient table and the one for a damaged table. The failure paths return before the entry is touched, and the reader skips the entry on failure, so nothing stale gets appended there. I'll note the "sets all fields" contract in the header. Any other callers of `ReadMessage` still need a look.

A test should read a message with recipients, then a message with transport headers or no recipient table. The second message must show no sender, representing or recipients from the first.